Users cannot tell which data folder Tallyport uses, least of all when it is started from the desktop menu. A `--version` option should give the version, where the data folder comes from, and the path of the menu entry. When a folder above the data folder blocks access, the error should name the one right missing there: passing through it.

Today `missingRightsText` walks up from the path to the nearest folder it can reach. Read and write are only tested when that folder is the named path itself. When a higher folder blocks the way, both tests come out false and the text says the account "may not read and write" that folder. That is wrong: the account only needs its search right there. I will give that case its own text, which names the folder, the x right and what its owner must grant. On the path itself I will list each missing right separately, adding "pass through" when it is a folder. The header comment has to say this too.

For `--version`, the text should point at the desktop entry's Exec line. I need a helper that finds the installed entry: <prefix>/share/applications/tallyport.desktop for a program in <prefix>/lib/tallyport. It returns empty when the program runs from its build, and the caller then prints a placeholder. I also want `oneLine` to add a stop when a line ends without one, such as a command or path, and the next line begins a sentence, so the two do not run together. Tests should pin the pass-through wording, the combined lists of missing rights, the version text with and without an entry, and that sentence join.